CRC computation over files is slower than it needs to be because the checksum routine processes data with a plain table-driven approach. Checksumming large files should be noticeably faster, using hardware acceleration where the processor offers it, and the results must stay bit-for-bit identical.

Today CrcUpdate takes a raw CRC register, inverts it, hands it to zlib's crc32_z, and inverts the result, because zlib pre- and post-inverts internally. Callers such as CalcFileCRC probably feed whole files through it in chunks, so its throughput sets how fast file CRCs are. libdeflate's crc32 uses the same polynomial and the same inversion convention, and it takes the carry-less multiply path on CPUs that have one, so swapping the call keeps the semantics while being several times faster. I keep the double inversion, which still produces the raw register. The explicit mask and the Bytef cast go away because libdeflate takes a uint32 and a void pointer.

The zlib include gives way to libdeflate's header. I still need to check whether zlib is used anywhere else in this file before dropping it. The build has to link libdeflate. A test should pin known CRCs (for example the standard "123456789" check value) and check that chunked updates match a single pass, including zero-length input.